Display setup tries colour depths in order, but nothing checks that it stops at the first depth the display accepts. Only the case where every depth is refused is covered. That is too weak to stop fallback regressions, so display startup should provably pick the first workable depth.

The existing test, DisplayWithNoDepthLeftFails, refuses 32, 24, 16 and 8 bpp and expects DDrawGo to return true, which here means failure. It never checks the fallback order. A regression that skipped a usable depth, or took a later one, would not be caught. I want to extend this test and rename it to cover both sides of the behaviour. First I refuse only 32 bpp and expect DDrawGo to succeed (return false). DisplayDepth should then report 24, the next candidate. Then I call DDrawStop so the display is torn down before the second scenario, refuse the remaining 24, 16 and 8, and keep the existing expectation that DDrawGo fails.

One thing to check is whether refusing depths adds up across calls. Because 32 stays refused from the first step, the loop only has to add the rest. ResetDisplayHooks at the end still clears all of it. DisplayDepth is probably a new test helper, or one I still need to look for, that reads the depth the display code settled on.